In ParseSkinColor, the hex-digit conversion is a single long line of chained ternaries that is hard to read and runs past the line-length limit. Reformat it so each character range is readable at a glance, without changing how skin colors are parsed.

ParseSkinColor accepts only a seven-character string starting with '#'. For each following character it maps 0-9, a-f and A-F to a digit value, uses -1 for anything else, and returns nullopt on a negative digit. The mapping is one dense nested conditional on a single overlong line, which is hard to scan and probably trips the formatter's column limit. I only want to lay the conditional out in the formatter's style: one branch per line, with the question marks and results aligned and the -1 fallback on its own line.

Pulling the mapping into a helper or replacing it with a lookup would be a bigger change than readability calls for. The reformat keeps the expression identical. Range checks, offsets and the fallback all stay as they are, so behaviour doesn't change. Existing tests for valid hex in both cases and for rejecting non-hex characters should pass unchanged, so no new test is needed.